Several whole-program tests each repeat the same steps to answer the Read Data Files dialog: queue the example file, load its sequence, accept. This duplication is error-prone and tedious to maintain. The tests should share one way of answering that dialog with a given first file.

Right now ProgressTest's answerDialog, like PlotColumnsTest, AnswersTest, EverydayTest and SafeCommandsTest, casts the dialog to DataFilesDialog. On a match it pushes examplePath("00001.RA1") onto prompts_.openNames, calls loadSequence(), then accept(). Only when that cast fails does it try the DataSetChooserDialog branch. That is the same four lines copied into every test. If the loading step ever changes, each copy has to be edited by hand.

I'll add a protected helper on WholeProgramTest, readSequenceFrom(dialog, first). It does exactly those steps and returns true, or returns false and does nothing for any other dialog. Each test except SafeCommandsTest then just returns early when it succeeds. SafeCommandsTest keeps its else-if chain, because answer_ has to take priority there. test_support needs to include DataFilesDialog.h. A free function can't reach prompts_, so the helper belongs on the fixture. The existing tests already exercise the behaviour. The thing to confirm is that the chooser limits (17.9 to 25.4) and plotAll still run after the files load.